Several `fromSettings()` constructors (push gateway credentials, WeChat Pay, Alipay, cloud storage) each repeat the same work: register a default for a text setting, marking secrets, then read it back. The copies drift and clutter the code. One shared way of reading text settings is wanted, so each place only lists its keys.

Today `PushGateway::Credentials::fromSettings()` takes `foundation::Settings::shared()`. It builds a tuple array of key, target string and secret flag, then loops. For each entry it calls `registerDefault(key, *value, secret)` and then sets `*value` from `settings.text(key, *value)`. The WeChat Pay and Alipay files hold the same loop. Cloud storage does the same for its one key without a loop. I want a small helper in a new `sandbox/text_settings.h` that takes a brace list of entries. Each entry is key, pointer and an optional secret flag that defaults to false, so only secret keys such as `client_key` need to spell it out.

With the helper in place, this file no longer needs `<tuple>` or the foundation settings header. Each of the other call sites switches its include the same way. Behaviour must not change. A test should check that `application_id` is registered as non-secret and `client_key` as secret, both with the struct's own default, and that the values read back from settings land in the matching fields.